Today the Convert button in the Win32 converter runs the conversion on the window's own thread. A large file freezes the window: it does not repaint, no progress shows, and there is no way to stop the conversion short of killing the program. I want the Win32 window to behave like the Qt one. A long conversion should show a progress window with キャンセル. Escape, or the close box of either window, should stop the conversion and leave the destination untouched. The main window should keep repainting but take no other input while the conversion runs.

Right now Button2Click calls FormActivate, reads both name boxes, and calls korvane::ConvertDataFile directly inside a WaitCursor scope. It then shows ReportText's result in one owned message box. Because everything happens on the UI thread, nothing pumps messages until the conversion returns. The Qt front end already runs the conversion on a worker thread and uses a shared progress struct, and that struct is becoming korvane::window::ConversionProgress with RunConversion. I will reuse that on the Win32 side rather than build a second set of atomics.

The plan has four parts. First, ConvertInBackground starts a std::thread that calls RunConversion and posts a private WM_APP message whenever the figures change or the conversion ends. The window is disabled with EnableWindow, much as a modal dialog disables its owner, and it runs its own message loop until progress.finished. Second, a timer set to ProgressDialogDelayMilliseconds creates a TProgressForm, held in ProgressForm1, so short conversions never flash a window. Third, HandleConversionMessage lets the window procedure handle its messages while a conversion runs: the posted update, the timer, and WM_CLOSE. WM_CLOSE must become a stop plus a recorded closeRequested rather than a destroy, because the worker still references the stack-held RunningConversion. Only after the user answers the box do I post WM_CLOSE again. Fourth, I remember the focused child before disabling the window so focus comes back afterwards.

There are edge cases. A second Convert while one is running must be ignored, which the conversion_ guard handles. A WM_QUIT that arrives inside the nested loop has to be re-posted once the loop ends. An exception from the conversion must be rethrown only after the join. Tests should check three things: a cancel yields ConvertCancelled and leaves the destination as it was; the close box during a conversion closes the window only after the message box; and a fast conversion never creates the progress window.